The parser header marks several one-shot helpers BOOST_NOINLINE: choose_split, classify_range, parse_text and the scan_source constructor. None of them needs to stay out of line, and the markers keep the compiler from inlining them where that would help. The header comment also still says every bulky helper sits out of line, which would become wrong. Drop the needless markers and keep the comment accurate.

The parser avoids recursion per tree level. Every node is created and stored in its parent before it is parsed, so on any failure the root releases all nodes built so far. Beyond that, the header comment says everything bulky (scan tables, messages, leaf texts, number reading) lives in out-of-line helpers, and choose_split, classify_range, parse_text and the scan_source constructor carry BOOST_NOINLINE to back that up. The header still has plain-inline helpers, and choose_split is plain inline too once its marker goes. The attribute on these functions is probably not doing useful work. It only blocks the optimiser from folding small wrappers like classify_range, and from folding the single call to choose_split and to the scan_source constructor. I'll drop it from those four. throw_empty stays BOOST_NOINLINE together with its [[noreturn]]. That is the pattern that still makes sense: a cold path kept out of the hot code.

The claim about out-of-line helpers then stops being true, so I'll shorten the comment to just "No step recurses per tree level", which still holds. choose_split keeps `inline`, because it is a non-template function defined in a header. The templates need nothing extra. Behaviour should not change, so the existing parse tests are the check. They should pass as before, including the failure paths where parse_text releases the nodes already stored and rethrows. Whether this costs stack depth or code size elsewhere probably deserves a quick look at the build output.